A simulation scenario should be able to describe a controller that is there from the start, disappears at one time and comes back at a later one, as when a cable is pulled and plugged in again. Writing `unplug=` before `plug=` should mean exactly that, with the controller usable again once it is back. This lets tests and demos exercise re-plugging from the scenario text alone.

The scenario syntax already has a timed schedule, pinned by FollowsThePlugSchedule, where a controller is plugged and later unplugged. I need to check how the parser treats the opposite order. It probably assumes a controller with a `plug=` time is absent until then, so "TV000123,unplug=1,plug=1.5" would not mean present, then away, then back. I want the order of the two keys to decide this. Unplug first means present at the start, away from the unplug time, and present again from the plug time. The returning controller must also open like a freshly plugged one, not like a stale handle.

The test has to tolerate timing. At the start I expect isPresent() to be true, unless elapsedSeconds() has already reached 1.0, because a stalled machine may simply miss the first window. I then poll every 10 ms with a 5 s deadline. I wait for the controller to go, and check that elapsed is at least 1.0. Then I wait for it to return, and check at least 1.5. I finish with openSimDevice on the controller, to show it is really usable again. This schedule is probably also what the station tests need to unplug and replug a controller mid-run.